On macOS, the shortcut recorder cannot turn a key event into a key code that a hot key can use. Recording a shortcut should keep any key a shortcut can bind, whatever modifiers are held. A press of a lone modifier, such as Command, should record nothing.

CarbonHotKeys already installs a handler, registers hot keys by Mac virtual key code and unregisters them by Ref. It has nothing yet for the recorder's question: given a key event's native key and state, which key code should the shortcut store? The backend interface now declares a keyCodeOf override for this, so the Mac side needs an implementation. On macOS the native key already is the virtual key code. No translation through the keyboard layout or the modifier state is needed, so I ignore nativeState. The one check is whether a shortcut can use that key at all. KeyCodes::byCode gives me that, so including system/KeyCodes.h is enough. I return nullopt for unknown codes and otherwise return the value unchanged.

The main edge case is a lone modifier. kVK_Command is 0x37, and it has to produce nothing. That works only if KeyCodes leaves modifier codes out of its table, which is probably true but worth confirming. The test should pin down that 6 maps to 6 with no modifiers and that 0x37 gives nothing.